Painting a beamed group of notes still goes through two wrapper painters, one for the stems that go the group's way and one for the opposite stems. They take a dozen loose arguments and read shared member arrays that the caller has to fill first, and the view mirrors those arrays as well. Group painting should work from the measure record the caller already holds, with no scratch state kept on the painter or the view. Each half must still be drawn in the measure of its first note.

Today PaintEventGroup sorts a group's slots into the painter's members groupSlots and oppositeGroupSlots. It then calls PaintNoteGroup or PaintOppositeNoteGroup. Each of these takes the MeasurePass apart into track, staff, rowY, contentX, spacing, firstSlot, slotCount and topReference. It rebuilds a StaffPass, and GroupPass rebuilds a MeasurePass with the measure taken from the first slot of the member array. Then it calls PaintGroupHalf. So the pass is taken apart and put back together, and the only changes on the way are the measure and a staff record that keeps just track, staff and rowY. Passing through member arrays also ties the call to hidden state that the view reaches through reference members.

The plan is to drop both wrappers and GroupPass and to hold the two halves in local arrays of kGroupSlotCapacity in PaintEventGroup. For each half I copy the incoming pass, set its measure to that half's first slot's Measure(), and call PaintGroupHalf straight away. The direction and eachFlag values stay as they are: direction with false for the same half, -direction with true for the opposite half. The same and opposite counts can't grow past count, so the local arrays carry the same capacity limit the members had. One thing is not exactly the same. The wrappers built a fresh StaffPass from track, staff and rowY only, while the copied pass keeps whatever staff pointer the caller passed. That should only be more complete, but it still needs a check.

I also need to remove the declarations in both headers and the view's groupSlots and oppositeGroupSlots reference aliases. Any other user of those members needs a look. I will reword the PaintGroupHalf comment too. A test should check that a group whose halves start in different measures paints each half against its own measure's bar, and that the opposite half is still drawn with reversed stems and a flag for each note.